Saves to the print-settings record file do not run as one transaction the way a save on a window's database does. The record file is opened on its own engine handle, not through a window's Connection, and today the save transaction can only be built on a Connection. So a settings save can leave the file half written if it fails partway, and it does not take the write lock before reading. I want the print-settings save to get the same all-or-nothing behaviour, the same busy timeout and the same engine-failure reporting as a herd database save.

Transaction now keeps a Connection& and asks it for its handle at BEGIN IMMEDIATE, COMMIT and in finish. It sends every failure except a commit that finds no handle through connection.setLastError, and it reads lastError back to build the message for reportEngineFailure. That reference is the only tie to a Connection. The record file code is moving to a RecordFile object that owns its own EngineHandle, and that object has no Connection to lend. I want that code to wrap its writes in a Transaction and get the same BEGIN IMMEDIATE, busy timeout, autocommit check and rollback on destruction.

I'll add a second constructor that takes a raw sqlite3*. A fake or adapter Connection would be the other route, but it would drag in window state that a settings file has no use for. Both constructors call one begin(sqlite3*), so the open-transaction check and the BEGIN logic stay written once. The reference becomes a Connection* that defaults to null, with an m_db beside it. handle() returns the connection's current handle when there is a connection, because a window's connection may be closed under the save at program end, and in that case it must keep answering null. Otherwise handle() returns the stored db. A small fail() sets the last error only when there is a connection. That means the messages passed to reportEngineFailure can no longer be read back from lastError. I'll keep each message in a local string and use it for both calls, which also makes the two paths report the same text. The header needs a forward declaration of struct sqlite3, and the raw constructor should be explicit like the other one.

The edge cases: a null db passed to the raw constructor must leave the transaction inactive with nothing reported, so that commit returns false and the destructor's rollback does nothing. An already-open transaction on the raw handle must still be refused and reported. The raw handle cannot be closed behind the transaction the way a Connection can, so a stored pointer is enough for it. The caller has to keep the EngineHandle alive for the whole life of the Transaction. The RecordFile writers and PrintSettingsFile need a look to confirm that they build the Transaction on file's db and commit it.

Tests should pin down these points. A raw-handle transaction commits its writes. Destroying it without commit rolls them back. A null db yields commit() == false. BEGIN on a handle that already has a transaction open fails. The Connection path still sets lastError with the same texts as before.